There is no way to test two polygons, or two polygon classifications, for equality with ==. Tests and callers that want to ask "is this the same polygon?" have to compare the parts by hand. Please add plain equality for both, with a clearly stated meaning.

A Polygon holds three private fields: vertices_, type_ and aabb_. PolygonType carries a kind (Convex, Concave or Unclassified) and, judging by the contract I want, a set of pieces. Neither class offers equality today. Outside code can already read the fields through the public accessors vertices(), polygon_type() and aabb(), but I declare both operators as friends. That keeps the comparison symmetric and gives it access to private members. I define them in the source file, and each declaration gets a one-line comment stating its meaning.

For PolygonType, two values are equal when the kind matches and the pieces compare equal. For Polygon, all three fields must be equal. The box is derived from the vertices, so comparing it is redundant for a well-formed polygon, but it costs little and also catches a stale box. I still need to confirm that Vertex, AABB and the pieces type support ==.

Tests should cover several cases. A copy compares equal to its original. The same vertices in a different order compare unequal. Identical vertices with different classifications compare unequal, and so do concave types whose pieces differ.